When a CAN frame entry in a slave configuration has a bad COB-ID or dimension, the compiler's error message shows the user's COB-ID text exactly as typed. If that text holds invisible characters such as control characters or odd whitespace, or is very long, the message becomes hard to read or misleading. User-typed COB-ID text in these frame errors should be quoted the same readable way other compiler messages now quote user text.

Today Fail_Frame builds the frame heading with Compiler_Text(Txt_Send_Frame or Txt_Rec_Frame) and two chained arg calls, the number and then the raw cobId. The COB-range failure passes the raw cobText into Txt_Cob_Extended or Txt_Cob_Standard. Neither makes invisible characters visible, so a stray tab or control character in the configuration comes out in the message exactly as typed. The table reader's Echo, the BACnet length message and the profibus checks are moving to plat::Quoted_Text, so these frame messages should use it too.

There is a subtlety with chained arg calls. Once a substituted value is in the string, the next arg call can pick up a %N marker that the value itself contains, and user text can contain "%1". So in the heading I pass both values in one multi-argument arg call, with the number turned into a string first by QString::number. The range detail has only one argument, so quoting it is enough. The dimension message puts an integer into the string and needs no change. A test should feed a COB-ID holding a control character and a percent marker, then check that the message shows the quoted form and that nothing was substituted twice.